A song can end up holding more attributes than the song list reads back. This happens when attributes are merged in from its lines or through the album and artist editors. The extra attributes are silently lost on the next load. Songs should be kept within the attribute limit, and the user should be told which songs did not get all their attributes.

Today this header declares MergeAttribute after the Impl, not in it. It adds a name to a song's attribute text whenever the name is new, with no check on how many fields the text already has. The song list is read back only up to MaxAttributes fields, so anything beyond that does not survive a save and reload. I am declaring a song-specific variant, MergeSongAttribute, alongside it. It refuses a name that is new and would push the count past MaxAttributes, and it reports that by returning false. A name the text already holds is not new, so merging it still succeeds. I am keeping the general routine for attribute texts that have no such limit.

To report refusals per load, Impl needs an overflow count, the last song counted and the first file name, so that the user gets one message naming the first affected file rather than one per line. LastOverflow probably keeps a song from being counted twice. Clear() probably has to reset these fields too, which I still need to check. Tests should pin down a song at exactly MaxAttributes taking an existing name but rejecting a new one, and the count and file name in the message.